When the dongle is unplugged in the middle of a detector survey, the outcome needs to be predictable. Detectors that already answered stay present. Every detector after the drop is shown as absent ("nieobecna"). The user sees exactly one "connection error". The device handle is released. A flaky cable should not bury the user in dialogs or leave the port held.

The survey loop treats a detector that does not answer as absent and moves on. The existing mixed line-rates test already expects that: row 6 shows "nieobecna" and the rows after it are still filled in. What I still need to check is the path where the exchange itself fails because the dongle has gone. That failure probably comes back from every remaining per-detector call. My worry is that this either pops an error per detector or stops the loop early and skips the closing command and the handle cleanup. The rule I want is that per-detector failures are quiet and mean "absent". Only the closing command reports the lost connection, once. Aborting on the first failure would leave later records in an unknown state and could skip the close.

To pin this down in a test, I use the simulated world's unplugged_from_exchange hook, set to 100. A comment in the test says that is past the start run, the two wake-ups and the first addresses, so detector 0 gets answered before the drop. I add two detectors at the ends of the address range, 0 and 31, with identical words. After clicking Button2, the test asserts that the message list is exactly "connection error". It also asserts that record 0 is present and record 31 is not. Row 32 should start with "31" and "nieobecna", and world.open_handles() should be zero. If the loop currently complains per detector or leaks the handle, the loop or the close path needs adjusting to make this hold.